Monte Carlo runs that mix range seats with undealt cards (range against range preflop, a range seat on a flop) miss the fast multi-lane drawing. That only helps when every step is a range step or every step is a pool card. These mixed shapes should draw just as fast, with unchanged results, and the benchmark should cover more heads-up shapes.

Today `draw_lockstep` and `draw_cards` each build their own `LaneRng` from `first` and cover all of `steps_`. Lockstep makes every lane wait on the slowest lane for each step. `draw_cards` applies only when every step draws a pool card. So a trial with range steps and then card steps gets lockstep across all of them, and its card steps lose the per-lane pace that keeps generators busy. I want a combined path: range steps in lockstep, then the remaining cards at each lane's own pace. To build it, both routines take the generator, a step count and `used` from the caller. Lockstep takes `used` by reference so the cards it picks carry into the card phase.

The split is only valid when every range step comes before every card step. `steps_` places range and random-seat steps in seat order and then the missing cards. If a random seat sits before a range seat, the card steps interleave and this path must not run. I compute that once in the constructor as `ranges_lead_`. The combined lanes need a `next_of` that yields the lockstep indices first, then card rounds in the order each lane took them. Tests should check that the new heads-up and mixed spots match the scalar `draw_one` sequences exactly, including when a seat order leaves `ranges_lead_` false.